When a run fails or cleans up after itself, the walk that removes the empty folders it made climbs too far. It can delete the target folder, even though that folder existed beforehand and was only empty, and the folders above it too. Cleanup should stop at the target folder so that it and everything holding it survive.

Right now, after a failed move in MoveAside and after staging in CommitFile, FsRemoveEmptyParentFolders tries every ancestor of the backup or staged path, innermost first. It only stops at the root. The target folder is one of those ancestors, and so are the folders above it. If the target folder holds nothing, it gets removed as well. The same walk runs in PutBackPass and CleanupPass. I want to give the function a byte count to keep. At call sites that is s->target_folder.len. It defaults to 0 so the other callers keep today's behaviour. The walk breaks once a level is no longer than that count.

There is a subtle case. A doubled separator just below the target makes a level such as "C:\T\" that is longer than the target yet still names it. So before comparing, I should measure the level without its trailing separators, stepping by Big5CharLen so a multibyte trail byte is never read as a separator. Comparing prefixes would be the other way to do it. Comparing lengths works because a level is never longer than its position in the path.

I plan two tests. A unit test should cover a normal path, a path with a doubled separator, and a path that sits directly in the kept folder, where no calls are expected. A boundary test should check that a run that fails, both during the commit and after it, leaves an empty "app" folder in place.